Today the SDK can only be given fixed credentials. It cannot pick them up from the environment variables, from a profile in the shared config and credentials files (including profiles that assume a role), or from the instance role. Users have to wire this up by hand. Sessions built from a profile name, or from no name at all, should find credentials the way the AWS SDKs do. Lookup failures should name what was tried.

The credentials header only offers staticCredentials, so a session has nowhere to turn when it is given a profile name or nothing at all. The session code I am writing calls profileCredentials when it gets a non-empty profile and defaultChain otherwise, so both have to exist. I also want environmentCredentials on its own. All three take an Environment rather than reading the process environment, which lets tests feed a map with HOME and AWS_EC2_METADATA_DISABLED. Role assumption and IMDS need HTTP, so the profile and chain providers take an HttpTransport that defaults to defaultTransport(). That means including the config and http headers.

On behaviour, environmentCredentials reads on every get() and throws when the access key and secret are not both set. profileCredentials throws at once, naming the files read, so that fromProfile fails early on an unknown profile. It also refreshes assumed roles before they expire. defaultChain is lazy: it looks nothing up before the first get(), keeps the first source that works, and names every source tried when none does.

Tests should cover the profile-versus-default split and that early error.